The compose verb can only write BMP files, so a user who wants a PNG of the canvas has to convert it separately. It should write a PNG when given a .png name. The CLI also needs a `--version` that reports the libraries which shape its output, libpng, libjpeg and libwebp among them.

This header declares the picture decoders and RenderPicture. Nothing in it writes a picture file, and it cannot say which library versions it was built against. Compose needs a PNG writer for the drawing area. The new version verb needs name and version pairs from this module, to go with the ones the qr module will report. So I am declaring two functions. LibraryVersions returns (name, version) pairs for libpng, libjpeg and libwebp, which is why the header now includes <utility>. EncodePngRgb takes width, height and a span of packed R, G, B bytes with the top row first, and returns the PNG bytes.

I give EncodePngRgb a plain RGB byte interface instead of a Canvas, so this library does not depend on the canvas. Compose does the unpacking from 0x00RRGGBB pixels itself. An empty result means failure. That covers both a byte count that does not match width × height × 3 and an error from libpng.

Tests should check that a size mismatch gives an empty vector. They should also check that decoding a small encoded image gives back the same pixels, and that each version string is non-empty.